Rendering a project works by switching the process's current folder to the project folder and reading the open project and pad driver from global state. A render should leave the current folder alone and write only into a known output folder. If that output folder is missing or empty, the render should fail before any step runs. This matters for tests, the benchmark, and any caller that does not expect a render to change the working directory.

Right now the render verb in the command-line file calls RenderProject with only the panel and a progress callback. RenderProject reads the project from Tdm() and, through a scoped folder switch, makes the project folder the current folder while it writes files by relative path. I'm changing RenderProject to take a render context that carries the project, the document, the profile data and an output folder, and every file path gets built from that output folder. Here I include render/uRenderContext.h and pass MakeRenderContext(Tdm(), &panel), so the command line still renders the open project but builds the context explicitly. The progress lambda and the catch of Exception stay as they are.

I prefer a context object over adding more parameters or keeping the global lookups, because tests and the benchmark can then build a context once and reuse it. They can also change OutputFolder to see what happens with a bad folder. Tests should check three things: the current folder is unchanged after a failing render, no file lands in it, and an empty or nonexistent output folder throws EFileError before any progress call.